The player has no way to work with the desktop shell. It cannot record itself in the system registry, for example as the program that opens media files, and it cannot hand things off to other programs. Shell features need this, and they need the path of the running program so the desktop starts the right binary.

Today `PlayerContext` gives the handlers the file system, settings, the single-instance guard, help, the file dialog and `programFolder`. Nothing in it reaches the registry or a launcher. Nothing records where the executable lives either. I can't derive that from `programFolder`, because when the program's own folder is read-only the program folder holds only its files, so the two paths part ways. I'll add `Registry&` and `Launcher&` references and an `executable` string to both `Platform` and `PlayerContext`, and wire them through a new `connectShell(p)` so shell handlers get everything from the context like the other features do. I'm grouping the references ahead of the strings, which moves `help` and `fileDialog`. These are aggregates, so every brace initializer has to follow the new order: the one in `Player`'s constructor and the one in `TestPlayer`.

When `Platform::executable` is empty, `Player` falls back to `programFolder` joined with "quilmora". That keeps existing callers and tests working without a real path. `TestPlayer` gets a `FakeRegistry` and a `FakeLauncher`. It also takes an optional real `Registry*`, so a test can use a real registry inside a private home. The tests should pin down that whatever the desktop is told to start uses `executable`, and that the fallback path applies when it is empty.